Some cases in the made-files test table overlap with tests elsewhere, probably the window's tests. The table should be trimmed so each behaviour is checked in one place. That keeps the suite lean and makes a failure point to one spot.

The made-files test table walks through what can stand at a name and whether the program may treat the name as its own. The cases are: nothing there, a plain file of the user's, a link, a link that leads nowhere, a file the program made, and such a file later written over or replaced. The user's file and the dangling link both expect false without the program having made anything. The plain "a link" case already covers a foreign entry at the name, so those two add little here. The matching preview-places table is being cut the same way, with a comment pointing to the window's tests for the rest.

I keep "nothing there" and "a link" as the two not-made baselines. I also keep every case where the program made the file, since those carry the core rule: the name stays the program's only while the file is unchanged. Before dropping anything, I still need to check that the window's tests really exercise a pre-existing user file and a dangling link at these names. If they don't, removing these cases would lose coverage rather than duplication.